When a family's children are listed, a child whose link to that family is a birth link shows no pedigree note, even when the same child already has a birth link to a different family listed earlier among their parent families. The two sets of birth parents then look equally authoritative. Such a child should be marked as having other birth parents, so conflicting parentage stands out.

PedigreeSuffix walks the child's FAMC links in order and skips every link that does not target the given family. For the link that does, it lower-cases the PEDI text and returns nothing when that text is empty or "birth". Otherwise it returns words such as " (adopted)". Because skipped links are never examined, a second birth family cannot be told apart from the first. My fix is to remember, while skipping, whether any earlier link with a real target is a birth link. Then, on a birth match, the function returns " (has other birth parents)" instead of an empty string. Only earlier links count, so the first birth family keeps its plain display. Non-birth pedigrees such as adopted are unaffected. I will pull the lower-casing and the birth test into small helpers, since both the skipped links and the matching link need them. A link with no target should not count.

A grid test should add a new family that takes in both Bob, whose birth family comes first, and Ann, who is adopted elsewhere. In that new family, Bob should read "(has other birth parents)". In the original family, Ann should still read "(adopted)". The first check's plain Ann row in the new family confirms that an earlier non-birth link never triggers the new note.